When a scene is rendered, the pixels each source keeps between frames are limited only per source, so a scene with many sources can keep far more than the memory budget the user sets. Kept pixels across the whole run should fit within whatever the budget leaves after the frames being rendered.

RenderScene already splits the memory budget by frame size. It computes frames_in_budget from options.memory.bytes and frame_bytes, then caps jobs by that figure, by options.jobs and by count. Nothing passes the budget on to the pixel-keeping layer, though. Each DrawnFrames applies only its own max_bytes, which defaults to a fixed value. The number of sources in a scene is open-ended, so the total has no ceiling. Giving each source a share of the budget doesn't work either, because the source count isn't known at this point. A single process-wide bound handles any number of sources, and DrawnFrames now carries one, with the rule that it is set before any thread draws.

So once jobs is known, I give the pixel-keeping layer the budget minus jobs times frame_bytes, through a KeepPixelsWithin call that probably forwards to SetSharedMaxBytes. That way the worlds in flight keep their room, and only the rest goes to kept pixels. The call has to come before rendering threads start, and the KeptPixels header needs including. The demo path sets its own bound at half the budget. A test should check that with several sources, kept bytes never go above the remainder, including when frames_in_budget is what limits jobs.